The simulated exchange passes bytes over its line instantly, so clients are never tested against the timing of a real serial link. Add an optional line speed in baud, set from the config file or the command line, at which bytes travel both ways. Zero keeps today's instant behaviour. Negative values must be refused.

Today the simulator writes to the pty as soon as the exchange answers, and hands received bytes straight to fromLine. A client timing out or reading short never meets a line that takes time to carry bytes. I want one setting, timing.lineBaud, with a default of 0 meaning "at once". It counts ten bits per byte and paces both directions, using a pacer on the way to the line and another on the way from it. In applyJson it is read next to the other timing integers with readInt. A negative value is refused here with a message that names lineBaud, because a negative speed means nothing. The --line-speed option checks the same bound, and it also refuses text that does not parse as a number.

The tests need to pin down two things. First, a config with lineBaud -1 is refused, and the error names the key. Second, at 1200 baud an 8-byte request gets no whole reply before both frames could have crossed the line. The answer's own bytes also have to arrive spread over roughly their transmission time, not all in one burst.